Searching the grid by display text does not match what the cells actually show. For key/pick-list columns, lookups and other specialised columns, the search compares against the field's own text under the column's display format. For formats that are neither numeric nor date-time, it compares against empty text. Searches on those columns miss values the user can see. The search should match exactly the text the column displays.

Today CellText, when asked for display text, calls a local ColumnDisplayText helper. That helper returns the field's display text when the column has no display format. With a format, it returns empty for a null field, FormatFloat for a TNumericField, and DateTimeToString for a TDateTimeField, and empty text for anything else. The FIXME on it says it only approximates the column's real display text. Key and pick lists, lookups and the special row are not covered. The column is now meant to answer for its own display text through GetDisplayText, and the data-event code probably relies on the same accessor for key/pick-list columns.

So I drop the helper and have CellText call Column->GetDisplayText() directly. The DateFormat and FloatFormat includes go with it. Keeping a second formatting path in the search would let it drift from what is painted, so I won't. The non-display branch still uses the field's GetText. A test should search a key/pick-list column for the pick-list text, and also a formatted numeric column for its formatted text. I should check that GetDisplayText handles a column without a field, since the old helper returned empty for it.